Wizards ignore their custom look and feel. The flat drawing a wizard asks for via has_custom_laf never reaches its controls, so every page keeps the platform's standard look. Wizards should draw in their chosen look and use the standard theme's fonts. A look a wizard installs must end when that wizard ends.

Today the constructor only creates the command-line manager, and the destructor only deletes decorators. Nothing sets an active theme. Because of that, the button panel has no theme font to measure labels with or to apply. initialize_custom_laf is empty, and controls only ask for a delegate given through set_ui_delegate, so the look never switches. I want one look and feel installed process-wide, which elements fall back to by class id. I prefer that to handing each control a delegate as pages build it, since every page's controls pick it up when they attach.

The constructor therefore sets BWIZC_STD_THEME as the active theme. initialize_custom_laf records what it installs in m_installed_laf. The destructor clears the global only if it still points at our object, so it won't clobber a look installed later. The owning rule still needs a look: I clear the global but never delete the object.

A test should confirm these three things:
- After the wizard is destroyed, no look remains installed.
- A look set by someone else survives.
- A wizard without a custom look installs none.